gwtool's command-line handling is inconsistent. A bad command line exits 5 for `check` but 4 for `solve`, `convert` and `generate`, and 4 is also what `check` returns for an undecided puzzle. A script therefore cannot tell a usage mistake from a real result. Each command prints its own usage fragment. The general usage text leaves out generate's `--limit`. There is no way to ask for help. The header comment documents only two of the four commands.

I want one complete usage text that `gwtool --help` prints successfully. Every command should exit 5 on a bad command line. File-error messages should read the same way in every command.

Today `main` handles each subcommand with its own block. `check` is taken only when `args.size() >= 3`, prints a check-only usage line on a negative status, and returns a literal 5. `convert` and `generate` print their own usage lines and return `gw::kUsage`, which is 4. Anything else that isn't exactly `solve FILE` gets a combined usage text and 4. That combined text is already out of date: its generate line has no `[--limit SECONDS]`. A bare `gwtool check` with no files never reaches `CheckCommand`. It falls through to the generic message and exits 4. The real trouble is that 4 is also check's "unknown" status, so a wrapper script cannot separate "the puzzle was not decided in time" from "I typed the command wrong."

I'll pick 5 as the single bad-command-line status, because check already uses it and its 0–4 results are taken. I'll rename the enum member from `kUsage` to `kBadCommandLine = 5`. That frees the name `kUsage` for one constant string holding the full usage: all four forms plus `--help`, the accepted extensions, the SECONDS range, and the exit statuses per command. A small `BadCommandLine()` prints that string to stderr and returns 5. Every failure path then goes through that one helper instead of four hand-written fragments that drift apart. The header comment shrinks to a pointer at `kUsage` and the README, so the documentation lives in one place.

`main` becomes a dispatcher. First, exactly `--help`, `-h` or `help` prints the usage to stdout and exits 0. Help was asked for, so it is not an error. With fewer than two arguments the result is a bad command line. Otherwise the tail after the command name is passed to `CheckCommand`, `ConvertCommand` or `GenerateCommand`, whose contract is already "-1 for a bad command line". `solve` runs only when exactly one argument follows it. Any negative status, an unknown command, or a malformed `solve` ends in `BadCommandLine()`. A subtlety: `gwtool check` with no files now reaches `CheckCommand` with an empty list. I need to check that it returns -1 there rather than reporting success over zero files. Also, `--help` followed by anything else is a bad command line, which I think is fine.

The usage text promises "SECONDS: more than 0, at most 3600." Check and generate should parse `--limit` through one shared `ParseSeconds`, so the promise holds for both. I still need to confirm its bounds match those words. The generate header comment also gains `[--limit SECONDS]`, and the convert comment should say that dropped fields are named on stderr.

File errors are printed in three places with `"%s (line %d)"`. I'll route all of them through `FileErrorMessage(e)`. That probably formats the line only when it means something, and it gives `ReadPuzzle` here, `ReadForCheck` and convert's `Guarded` the same wording. In check, the enum member for status 4 becomes `kUndecided`, so it no longer shares a name with the engine's own `kUnknown` sentinel.

Tests should pin down the following. Each of `solve`, `check`, `convert` and `generate` exits 5 on a bad command line. `gwtool` with no arguments and an unknown command exit 5. `--help` writes the usage to stdout, leaves stderr empty and exits 0. `check` still returns 4 for an undecided puzzle, so 4 and 5 stay distinct. A `--limit` of 0 or above 3600 is rejected with 5 by both check and generate.